The benchmark, the link tests and the other test suite each build their own temporary port folder and point TOLLAN_PORT_DIR at it, with small differences between them. The benchmark never unsets the variable. Setting up ports should work the same way everywhere.

The benchmark's main creates "/tmp/tollan-bench-XXXXXX" with mkdtemp and exports it through setenv. It then links the board to that folder and calls std::filesystem::remove_all at the very end. An early return, such as the one when dlopen fails, leaves the folder behind. TOLLAN_PORT_DIR is never unset. The link tests have a PortDir class and the other suite has a PortFolder class. Both do the same work as the benchmark, with different prefixes, and only one of them deletes its copy constructor. I am moving this into one boardsim::PortFolder in port_folder.h, next to board_sim.h. The destructor unsets the variable and removes the folder, so every exit path is covered.

In the benchmark, a local PortFolder and ports.path() replace the manual code. The filesystem include goes away. The tests keep their names through aliases. PortDir also had com(n), which builds path + "/COMn", so I still need to check whether its callers use it and whether the shared class provides it. A test should check that the variable is set while the object lives and that the folder is gone and the variable is unset afterwards.